When a report preview is open over a database in a network folder, the preview keeps a read open on the file. With a rollback journal, that open read holds off every other station's commits, and even this station's own next write, until the preview closes. A report should read its rows without blocking writers for as long as the user looks at the preview. Reading rows lazily should remain possible only where it costs other writers nothing.

Today readRows opens a transaction on the connection, counts the rows and executes the select. It then hands the reader over to the RowSet, which reads rows forward as pages are laid out. The transaction ends only when the last row is read or the run is dropped. In WAL mode that is harmless, but with a rollback journal the open read holds every writer off. I add a Reading parameter to readRows. With Whole, readRows calls readUpTo on the last row before returning, and reading that row ends the read. Whole is the default, so any caller I miss stays on the harmless side. With AsLaidOut, the current lazy behaviour stays.

To decide which mode to use, readsHoldWritersOff asks PRAGMA journal_mode and treats anything other than "wal" as holding writers off. The compare ignores case. The caller in prepare picks AsLaidOut only for the station's own file when reads hold no writers off. Even this station's own next print would otherwise wait on its own open preview. The header comment needs to say this. An empty result needs care, because readUpTo(-1) has to be a no-op. I want a test that pins down that, after readRows with Whole on a rollback-journal file, another connection can commit without waiting.